There should be a `report` subcommand that builds a review page for a chip directory. It should find its source files the same way `check` does and accept the same overrides: the chip directory, `--quarn-symbol`, `--kicad-mod`, `--eagle`, `--mpn` and the others. It should also take `--out` for the page file. Today only `check` can find sources, so a report would have to repeat that logic, and the two could drift apart.

Today `discover_sources` takes a whole `Check`, but it reads only the chip-directory overrides: `quarn_symbol`, `quarn_footprint`, `kicad_sym`, `kicad_mod`, `eagle` and `altium`. It never touches `out_dir`, `json_only` or `force`. A `Report` command needs the same discovery. Making it build a throwaway `Check`, or copying the function, would be awkward. I will pull the shared fields into a `SourceOptions` base struct, with the chip dir, the overrides and `mpn`. Both `Check` and the new `Report` will derive from it, and `discover_sources` will take `const SourceOptions&`. Because `Check` derives from the base, existing callers that pass a `Check` still bind without change. The function body stays the same except for the parameter name.

The behaviour stays the same. An override is used exactly as typed when present. Otherwise the function takes the `mpn`-named file, falling back from `.PcbLib` to `.IntLib` for the Altium footprint. The Altium symbol is always discovered from `.SchLib` or `.IntLib`, since no override exists for it. The header declaration must change to match. The `Cli` variant gains `Report`, and the parser has to accept the report flags, which probably still needs wiring in the parser and the dispatch. A test should check that `report` with only a directory leaves `out` and `mpn` empty. It should also check that the source flags and `--out` are stored as typed.